The directory lister reports each entry's times already converted to the Windows file-time form, so callers that need the file system's own seconds and nanoseconds cannot get them back exactly. Entries also do not say which file they actually are, so a directory reached again under another path (another drive letter, a bind mount, a link) cannot be recognised. A caller also cannot ask that the listed directory itself not be reached through a symbolic link. All three are needed, for example when walking reference subdirectories.

Today FindEntry carries creationTime, accessTime and writeTime as FileTime values, built in the enumerator from statx timestamps via FileTimeFromUnix, with 0 meaning unknown. That throws the native form away at the lowest layer. The scan code then has to work from the converted value, even though some of its users probably want to compare or keep the host time as it is. I'll store struct timespec instead, all zero when unknown. MakeEntry in the scan does the conversion to FileTime only where it builds the DOS date. Its "is this time known" check has to become a test of both tv_sec and tv_nsec. The header then no longer needs platform/file_time.h, but it does need <ctime>.

For identity I add a small FileIdentity of device and inode with a defaulted equality. FillEntry asks statx for STATX_INO and builds the device with makedev from the major and minor numbers. It clears the identity first, so a failed statx leaves it at zero. Because the lookup uses AT_SYMLINK_NOFOLLOW, a link has its own identity. For a plain path, HostFileIdentity uses stat, which follows links, and returns nullopt when the path cannot be read. A test should pin both points: each entry's identity matches lstat, and a link's path identity equals its target's.

FindOptions gets followLink, true by default so current callers keep their behaviour. When it is false I open with O_NOFOLLOW. The ELOOP that comes back is turned into ENOTDIR, so a link there reads as "not a directory". SystemErrorText goes from here, so its callers need checking.